The drawing tests for prepared pictures check how the optimisation works rather than what ends up on the screen. They assert a surface's row pitch, call the cover check and the per-colour cache directly, and check a return code for empty text. Any rework of the fast-copy code would break them even when every pixel stays the same. The position list also repeats many cases that cover the same path. I want a leaner UI suite that pins only visible results, so the drawing code can change freely and the suite stays quick to run.

Today PreparedTest does two kinds of checking. Some tests compare pixels. RebasedPicturesDrawTheSamePixelsWhereverTheyLand blits a freshly converted picture and the prepared one to the same spot and compares them. The menu and shop picture tests check the result of blending over a fill. The kept-text tests check that cached text draws what the font renders fresh. The other tests look inside. OpaquePicturesAreRebasedForPlainCopies requires pitch % 8 to be 4 on several tiles and fight backgrounds. AScreenCoveringSceneHidesTheScreenAndASmallerOneDoesNot calls opaqueCovers with exact rectangles. APicturePreparedOverAColourIsMadeOncePerColour checks pointer identity out of preparedOver. OnlyTheLatestTextsAreKept also requires drawText on an empty string to return -1.

Those internal checks tie the suite to one way of doing the work. A pitch of 4 modulo 8 is a performance choice. Whether the cover test gets called, and whether the cache hands back the same pointer, affect speed, not what is on the screen. If someone changes the layout or drops the cache, these tests fail even though the pixel-comparison tests still pass. I would rather trust the visible tests. The comparison test already proves that rebased pictures draw correctly, and the blend tests prove that preparedOver gives the right look. So I'm deleting the internal tests outright. Rewriting them around a new helper would just rebuild the same coupling.

SeeThroughPicturesAreLeftAsTheyAre stays. It says that Prepare_FastCopy returns an image with an alpha channel unchanged, and returns nullptr for nullptr. That contract matters to callers, not just to speed. The bound in OnlyTheLatestTextsAreKept stays too: at most 64 kept entries, with "line 499" last after the loop. Only the empty-string return code goes, because it pins an exact value rather than anything a player would see.

For the positions, I'm keeping the ones that hit distinct cases: the origin, small odd offsets at {1, 0}, {2, 1} and {3, 7}, partial clipping on the left and top at {-16, 5} and {-47, -3}, and the bottom-right overhang at {600, 450}. The dropped ones, {4, 100}, {8, 8}, {16, 16} and {320, 240}, are interior spots that fall fully on the screen, so the small offsets and the origin already cover the fully visible case. Both pictures, the tile and the grass scene, still run at every kept spot.

The same pass goes over the neighbouring suites in the same spirit. In the message-box, drawing and HUD tests, I'm merging pairs that set up identical state into single tests that still keep each assertion, such as a dropped quit request, far-off and clipped pictures, and the enemy HUD at positive and negative HP. I'm also folding the new-player HUD check into the parameterised point cases. Where the merged fill, HUD and enemy HUD tests draw twice, they repaint the screen in between so the second check isn't reading what the first left behind. The shared helper that removes temporary trees also needs a fix. The working directory may be one of those trees or already gone, so it has to chdir to "/" before it deletes anything, or the shell doing the removal may start in a missing directory.

What the remaining tests must pin down is plain. A prepared picture matches a plain blit at every kept position, including clipped ones. See-through pictures and nullptr pass through untouched. Blended pictures look as if drawn over their fill. Cached text matches a fresh render, and the cache stays bounded. Nothing should depend on pitch, pointer identity or the return values of internal helpers.